The library builds as a shared library, but the documentation queries in tk::docs are not visible from outside it. A test program or host that links the shared build cannot call Classes, FindClass, FindOperation, Codes, FindCode, Classify, Message, Gaps or OutcomeName, because the symbols are not exported. These are the calls the tests use to look for undocumented codes and stale method tables, and hosts use them to show messages. They must be reachable from the shared library the same way the other public entry points are.

The header declares the documentation lookups as plain free functions in tk::docs with no export annotation. The rest of the public surface is being marked with the project's export macro from frame/export.h: the host accessors, the registry and manifest functions, Invoke, Component and the calculator base. If the shared build hides symbols by default, the docs functions drop out of the exported set. Anything outside the library that calls Gaps or Classify then fails to link, or fails to load the symbol.

I'll include frame/export.h and put TK_API on the read-only query functions that outside code needs: OutcomeName, Classes, FindClass, FindOperation, Codes, FindCode, Classify, Message and Gaps. I'm leaving AddClass, AddCodes and the Operation builders such as LoadOrSaveOp unexported. The subsystems call these during registration inside the library, so exporting them would only widen the interface. The same split appears elsewhere. The registry exports EnsureRegistered, but not RegisterAllClasses or the per-subsystem Register functions. WriteFileAtomic is exported and ReadWholeFile is not. The structs ClassDoc, Operation and Code are plain data and probably need no annotation. Their members are used inline and they have no out-of-line methods that I know of, but I should check that before relying on it.

The main risk is that a test somewhere calls one of the unexported builders directly. I need to search the test sources for any call to AddClass, AddCodes or LoadOrSaveOp from outside the library. A test should link only against the shared library. It should call Gaps and expect an empty result once registration has run, and call Classify and Message on a known code and on an unknown one, so that a missing export fails the link instead of passing only in a static build.